When a write is refused at save time by a business rule (for example, another user has already given the employee a line, or a principal declaration now exists), the refusal should appear as that rule's own message and icon. Today it surfaces through the generic error display.

Today Affiche_Erreur(const std::exception&) always turns the exception into text with platform::describe and passes it on to the string overload. That is right for unexpected failures, and it also shows a warning box titled common::AppTitle. Rule refusals are different. Other code is starting to throw platform::RuleRefusal from writes checked by writeKeepingRules, for example in das::modifierEntete, and these exceptions carry a ready-made user message and an icon. Information is one example, used for the "principale existe" case. Sending them through describe would probably lose or wrap that message and force the generic presentation.

So before the generic path I check for RuleRefusal with dynamic_cast and call MsgBox directly with regle->description() and regle->icon(). I keep this in Affiche_Erreur rather than adding a catch in every caller, so callers such as frm_add_Lndac can just pass the exception through. Subclasses are matched too, which is what I want. A test should throw a RuleRefusal carrying a chosen icon and check that the box shows exactly that text and icon, and also check that any other exception still takes the describe path.